There are two separate copies of the code that doubles '@' so FLTK shows a label as plain text. One is the file-writing helper; the other is private to the value box. The CSV log file's failure tooltip uses one of them. These copies can drift apart. I want a single shared way to escape label text, used by every place that shows a path or a value.

Right now TextFile exposes literalLabel, which copies the text and doubles every '@'. alertCouldNotWrite and the CsvLogFile tooltip ("Could not write: " plus the path) both call it. Value has its own escapeSymbols in an anonymous namespace that does the same doubling into a reused string. That leaves two definitions of one FLTK rule: '@' starts a symbol and "@@" is drawn as one '@'. I'm moving the rule into its own header, gui/LabelText.hpp, as labelText. TextFile, Value and CsvLogFile then include that header instead of defining the helper themselves or getting it through TextFile.hpp. CsvLogFile still includes TextFile.hpp, probably because it still writes rows through it.

Within this file, the tooltip only changes which name it calls. The text it produces should be identical. There is one catch in Value: it has a member called labelText, which hides the free function. The call there has to be qualified as vetla::gui::labelText. Value now reassigns escapedText rather than filling it in place. That is fine, because the label points at escapedText, which stays a member.

Other callers of literalLabel still need a look. A test should cover labelText on these cases: no '@', a single '@', "@@", and a trailing '@'. Each '@' should come out doubled.